The demo's frame sequence (set the box shader's time, update, begin, render, draw the overlay text, end, no swap) is written out separately in the frame test and in the scene benchmark. The two copies can drift apart, so the test would stop checking what the benchmark measures. Both should run one shared frame.

The test fixture's frameAt looks up "mat_box" through OrvMaterialMgr and sets its "time" uniform. It then runs update, beginFrame, render and the renderer's drawText with the demo's text and window info, then endFrame, and reads back the buffer before any swap. The benchmark loop does nearly the same thing, except that it caches the scene, renderer and text outside the loop. It also looks up the material on every iteration. That gives two hand-kept copies of one definition, with small differences already creeping in. I'll move the sequence into one helper, orvDemoFrameWithoutSwap(demo, time, seconds), declared in orv_demo_frame.h, and have both callers use it.

A shared helper beats a test-only fixture method because the benchmark links against it too. The benchmark now takes the text on each frame instead of once. That should be cheap, but it is worth a look. Its comment describing the frame still holds. The test should go on checking the read-back picture at fixed times, so that it pins down the frame the benchmark times.